Collections can be registered in the settings under a UIN that is empty or contains a slash, and these cases are not tested. The tests need collection files that the store's writer will not produce, such as a NULL key or a missing column, so those paths can be covered.

The fixture header offers `writeCollection`, `natureCollection` and `writeFixtureFile`. `writeCollection` goes through the store's writer, which always produces a well-formed file. That means no test can build, through the writer, a collection whose UIN is NULL or whose key column is missing. Those are exactly the cases registration has to handle now. An empty UIN gets skipped, so the collection is listed while it lies where the program looks but is never registered. A UIN with `/`, `\` or `%` gets escaped by `prpathKey` and read back through `allKeys`. I want two small helpers that work on the file directly with sqlite3. One runs raw SQL and returns false on failure. The other drops a column.

Dropping a column in place does not work for a key column, so the second helper rebuilds the table. It reads `PRAGMA table_info`, copies the other columns with CREATE TABLE AS SELECT, drops the original and renames the copy. The copy probably loses constraints, which is acceptable for a fixture. The helper returns false when the column is absent or no other columns remain. The tests should pin that a collection with an empty UIN is listed but writes no settings key, and that a UIN containing a slash round-trips to the same path.